Several viewer test fixtures each carry their own copy of a small helper that opens a file and waits for the image to appear. Because that helper returns nothing and asserts inside itself, a file that never shows up does not stop the test: it only leaves the helper, and the test goes on checking pixels of nothing, which buries the real failure under misleading ones. I want one shared way to open a file in these tests. When it fails, the test should stop right there, and the transform and output tests should both use it.

Today TransformViewer and ImageOutput both derive from ViewerWindowTest, and each defines a protected `open(const QString&)` with the same body. It calls `vc->startWithFile(file)`, then asserts that `QTest::qWaitFor` sees `vc->isImageShown()` within 10000 ms. Every test calls it as a bare statement, `open(path("..."))`, and then goes straight on to things like `cornersOf(shown())`, `vc->getCurrentImage().size()` or `vc->animation()->listSize()`.

The trouble is how gtest's fatal assertions work. ASSERT_TRUE inside a void helper returns from that helper, not from the test body. If the image never shows, the failure is logged and the test keeps going on an empty viewer. The next assertions then fail too, or worse, act on state that makes no sense, and the first message that actually matters gets lost in the noise. The duplicated copies are a second problem: any fix has to be made twice, and the copies can drift apart.

So I'll move a single `open` into ViewerWindowTest and have it return a bool, the result of the same start-then-wait on `isImageShown` with the same 10000 ms limit. Callers write `ASSERT_TRUE(open(path(...)))`, so a failure aborts the test at the call site and the report points at the line that opened the file. I considered keeping a void helper and adding `ASSERT_NO_FATAL_FAILURE` around each call. It works, but it is noisier at every call site and easy to forget. Returning a bool makes the caller decide, and it reads naturally next to the existing `ASSERT_TRUE(TestImages::writeImage(...))` lines.

Both fixtures then drop their local copies. TransformViewer keeps `landed()`, and ImageOutput keeps `shown()`, since those are specific to each fixture. Every call in both files changes to the asserted form: the wide, corner and gradient PNGs, `one.png`, `spin.gif`, `pack.zip` and `turned.jpg`. The zip case matters because it opens a second file within the same test after an earlier one, so the shared helper must work on an already-running controller. It does the same thing the old one did, so that should hold. Other fixtures deriving from ViewerWindowTest may carry the same private helper and still need a look. A local `open` would now hide the base one, and if it stays void, it brings the same silent-continue problem back.

No new test is really needed. The existing tests pin the behaviour as long as they still pass with the shared helper. What matters is that a file failing to show makes its test stop at the `open` line rather than at some later pixel comparison. I can check that once by hand, by pointing one test at a missing path and confirming a single, clear failure.